When an auto-update installs, the decision to remove the start-up and "check for new update" shortcuts is made by re-reading the update information file on disk. It should follow the same update information the agent already holds and acts on, so both sides agree.

Right now `PerformAutoUpdate` writes the engine information and calls `host_.RunSetupEngine(package, foreground, extra)` with nothing about shortcuts. Later, on the setup side, `RemoveShortcuts` opens the info file beside the stub and calls `ReadIniString` separately for `RemoveStartUpShortcut` and for `RemoveCheckForNewUpdateShortcut`. The agent, however, can be holding the info text in memory (`UpdateInfoFile::Hold`). The file on disk may then differ from the text the agent based its other choices on, so shortcut removal can follow other values.

I will read both flags from `info_` before the engine runs and pass them into `RunSetupEngine` as a small struct. `RemoveShortcuts` will then take the struct and no longer reach into the file. I could leave the setup side reading the file, but that keeps two separate places deciding.

This has knock-on work. `UpdateInfoFile` needs accessors for the two flags. The host interface and its real implementation need the extra parameter. The fake host in the tests must take it too.

Only the value "1" should mean remove. A missing key should leave the shortcuts alone. Only ".lnk" files are deleted, as today.

A test should check that the flags handed to the engine match the held info values. That probably means the fake host records them instead of ignoring them, as it does now.